Two things bother players of the installed game. First, Help > Instructions only finds the instructions document in the working directory. When the game is started from somewhere else, the document in the installed data folders is never opened. It should be looked up in the same folders the game uses for its other files, in the same order, and fall back to the bare file name only when no folder has it. Second, the menus have no desktop keyboard shortcuts. New Game should answer to Ctrl+N from anywhere in the window, Exit to Ctrl+Q and Quick Help to F1. Every item must keep its existing access key.

Today frmMain::mnuDocumentation_Click calls openInstructions with only the program launcher and the messenger. The document therefore reaches xdg-open as the plain name "Instruct.doc", which only resolves against the working directory. Pictures are read the same way today, from one directory. So the real need is one ordered list of data folders that both start-up and Help > Instructions consult. The first entry is an empty path meaning the working directory, so a copy next to the player still wins over the installed one. I give the window a setDataFolders setter, defaulting to just the working directory. It passes findDataFile(kInstructionsFile, m_dataFolders), falling back to the bare name, into openInstructions. I do not build a path by hand here, because findDataFile is the shared helper the picture lookup also uses, and it already passes over folders, devices and dangling links.

The test for this fakes the platform with xdg-open installed and writes an empty Instruct.doc into a temporary folder. It sets the folders to the working directory, "/nonexistent" and that temporary folder, and triggers the menu. It then drops the temporary folder and triggers the menu again. The first launch must receive the full path of the temporary file and the second the bare "Instruct.doc". This proves that a missing folder is skipped, that a later folder is searched, and that the fallback is unchanged. The test relies on the working directory having no Instruct.doc of its own.

For the shortcuts, I want the menu wiring to attach Ctrl+N, Ctrl+Q and F1 to New Game, Exit and Quick Help, without touching the item texts. Where exactly that wiring lives still needs a look. A test should walk the menu bar and check that "&New Game", "E&xit" and "&Quick Help" carry those sequences. It should also check that "&Settings", "&Instructions", "&About", "Are My Shots &Enough?" and "&Check My Marks" have none. That pins both the ampersand access keys and the absence of stray shortcuts.

Ctrl+N also has to work when focus sits inside the play area, not only on the menu bar. So the shortcut context must cover the whole window. The test activates the window and waits for it to be active. It then sends Ctrl+N to the cmdSolved button, with the messenger set to answer no. It expects exactly the "You are already in a game. Do you want to start a new game?" question. Declining keeps the current game, so nothing else in the fixture is disturbed.